Two test files each keep their own identical copy of a helper that counts the pages of a PDF file. The duplication lets the copies drift apart. The tests should share one page-counting helper so both count pages the same way.

Today this test file defines PdfPageCount in its anonymous namespace. It reads the whole file, returns -1 if the file cannot be opened, and scans for "/Type /Page". Each match counts as a page unless the next byte is "s", which skips the "/Type /Pages" tree nodes. Another test file has a byte-for-byte copy of the same function. I want one definition in a shared support header under support/ and both tests including it. I am not leaving each copy in place or folding it into an unrelated kit, because the tests only need this one function.

The shared helper has to keep the same name and the -1 failure value, so every call site and expectation stays the same. It must also keep the check on the byte right after the match. Other includes these files pull in, such as QFile, probably still need a look in case only the helper used them. The existing page-count assertions in both tests should keep passing, which pins down that behaviour did not change.